When a movie is rendered with several jobs, the caller's own viewer still draws every jobs-th frame itself. That keeps the encoder waiting on rendering, and the helper threads compete with banded drawing for the cores. With more than one job, the helpers should draw all frames, leaving the caller free to encode. With one job, the caller should draw every frame using all cores.

Right now MovieJobs creates jobs - 1 helper threads. OwnFrame returns true when i % (jobs_.size() + 1) == 0, so the caller draws one frame in each round. Helper k takes frames k + 1, k + 1 + jobs, and so on, and Picture maps frame i to jobs_[i % (jobs_.size() + 1) - 1]. Since the caller draws its share inline, the encoding on its thread has to wait behind that rendering. On top of that, every helper's viewer probably splits its balls into bands across all cores, so the helpers fight each other for the CPU. My plan is to split into two clean modes. When jobs is 1 there are no helpers and OwnFrame is always true, so the caller draws everything with full banding. When jobs is greater than 1 I start exactly jobs helpers, helper k draws frames k, k + jobs, and so on, OwnFrame is always false, and Picture indexes jobs_[i % jobs_.size()].

Inside Draw, each helper calls BandWorkers::SetThreadBands(1) before it builds its viewer. The cores are already busy with helpers, so extra bands would just wait on one another. I can't use a single modulus expression for both modes, because i % jobs_.size() divides by zero when jobs_ is empty. Instead I keep the rule that Picture is only called when OwnFrame returns false. SetThreadBands applies per thread and has to take effect before any drawing starts, and I still need to check how BandWorkers reads that setting. A test should check that with jobs of 1 and with jobs of 3 the encoded frames come out in the same order and match the pictures a single viewer records, and that jobs of 1 starts no threads.